Opening or saving a simulation snapshot goes through the snapshot module, which calls back into a four-step window interface: capture layout, reset workspace, "restored" and "refresh views". This ties the file format to window behaviour. It also forces tests to fake windows to exercise plain reading and writing. The session should own the whole open/save sequence, and the snapshot layer should only read and write bytes. Behaviour must stay as it is. A missing file or a file of another kind changes nothing and reports the usual error. After a restore, the display shows the instruction at the restored PC, and all views are refreshed.

Right now the snapshot layer exposes `SaveSimulation(path, parts, host)` and `LoadSimulation(path-or-stream, parts, host)`. Both take a `SnapshotHost` with four virtual steps: `CaptureWindowLayout`, `ResetWorkspace`, `SimulationRestored` and `RefreshRestoredViews`. The session implements this through a nested `SnapshotSteps` adapter. That adapter forwards to the session's own reset and sets the caption and `isFileOpen`. It also applies the layout, updates command states, refreshes external RAM and refreshes the controller's views. The test bench subclasses `SnapshotHost` and logs "capture", "reset", "restored" and "refresh". The reader test expects that full sequence and also checks that the instruction at `usPC` was decoded into `strInstruction` and `ucOpcode`.

The trouble is that these steps only make sense for the session, yet their order is fixed inside the file code. Anyone who wants to test reading or writing must implement the whole host. The bench's "restored" and "refresh" overrides do nothing but log. The file code also ends up deciding when the display should follow, which belongs to the session.

I'll take the interface out completely instead of trimming it to fewer hooks. Only the session and the test bench implement it, and each just wants to run a few calls in a fixed order around a read or a write. The snapshot side keeps what is really about bytes: checking the magic number, reading the fields into `SnapshotParts`, and writing the file safely (under a name like `SaveSnapshotFile`, with no host). The session then spells out the sequence itself. To save, it captures the layout and writes the file. To open, it checks the magic (returning -2 untouched if it doesn't match), resets the workspace, and reads the fields. Then it sets the caption, marks the file open, applies the layout and updates the commands. After that it decodes the current instruction through the controller, refreshes external RAM, and refreshes the views. I'll split opening into a stream-based `OpenSimulation` and the existing path-based command. The command opens an `ifstream`, returns -1 if that fails, and shows the same error message for any result other than 1.

The edge cases need care. A file that is cut short must still open: whatever it lacks keeps its reset value, so only the magic check can reject a file. A missing file or one of another kind must leave the open workspace, `isFileOpen` and the run state alone, which works because nothing is reset before the magic passes. Saving still captures the layout before writing, even if the write then fails. The -1 and -2 results from the safe writer should come through unchanged.

Other places have to follow. The test bench drops its base class and gains small `Load(istream)` and `Save(path)` helpers that run the same sequence without windows. The snapshot reader and cut-short tests now expect only "reset" on load. The file tests switch to the bench helpers, and the load-from-file case opens its own `ifstream`. The runner/desktop agreement test does the same. The missing-file test no longer belongs with snapshot files; it moves to the session, since only the session opens paths now.

The session test should pin down the behaviour that moves out of the snapshot layer. After reopening, `ucOpcode` should be the SJMP back (0x80) and `strInstruction` should be non-empty. The armed breakpoint should still stop the run at once. A missing path must return -1 and a file of another kind -2, each reporting the open error. The run log should stay empty, `isFileOpen` stay true, and the instruction count stay where it was.